The qm tool has commands for accounts, contacts, opportunities, masters and more, but none for tasks or notes. Yet the add-in records both: tasks written in a mail session's task form, which are linked to contacts and accounts and may go on the calendar, and notes attached to an account or contact in the Note Attachment window. Add top-level `qm task` and `qm note` commands that write these the way a person would and list them. Each needs a help summary and examples, so they can be used and checked without driving the mail client step by step.

The Commands table holds each top-level command as a name, a one-line description, the define function and example invocations. It is kept in alphabetical order: "masters" is followed by "opportunity", and "sql" comes last. Nothing in it covers tasks or notes, although the outlook actions are gaining "new task|note" and "link", and the add-in is gaining handling for notes. The header is to declare defineNoteCommand and defineTaskCommand, so I only need to register them here. "note" goes between "masters" and "opportunity", and "task" goes after "sql", which keeps the order.

The descriptions follow the style of the other entries and name the windows a person actually sees: the note's Note Attachment, and the task form with its calendar placement. The examples have to match options that the define functions really accept. For tasks those are --contact, --account, --calendar, --start, --time and --duration. For notes they are --account and --contact, and list supports --json. I still need to check those option names once the define functions are written. A test should confirm that "qm task" and "qm note" are reachable and that their help prints these examples. It should also confirm that "qm note add ... --account" leaves a QMNOTES row joined to a QMAUDIT row of Type NOTE, and that "qm task add" leaves a QMAUDIT row of Type TASK.